TNuvFxCaption::Assign copies its angle and two offsets one field at a time. A setting added to the class later can easily be left out of that copy, and nothing catches it. Assigning an FX caption should carry every setting except Orientation, every time, and still send one change notification.

Right now TNuvFxCaption keeps FAngle, FPosX and FPosY as private members. Assign calls CopySettings and then copies the three fields by hand, all between BeginUpdate and EndUpdate(true). The base class TNuv3DCaption is being rebuilt so that its settings live in one aggregate, which it copies in a single assignment while keeping its own Orientation. I want the FX caption to follow the same pattern. I will move its three fields into a small struct with default initialisers and inherit from it privately. Assign then becomes one assignment through a cast to that struct, and any setting declared in the struct is copied without further edits. I could instead keep the hand-written copies and add a comment, but that gives no check at all.

To catch a field declared directly in the class, I will add a static_assert in the source file. It compares sizeof(TNuvFxCaption) with a layout struct that inherits TNuv3DCaption and the new settings struct. The same caveat as in the base applies: a field small enough to fit in padding would not change the size, so the check misses it. A test should assign a fully configured FX caption to a plain TNuv3DCaption and to another TNuvFxCaption. It should check that every base setting is copied, that Orientation stays toTopLeft, that angle and both offsets arrive, and that exactly one OnChange fires in each case.